The record-loading test builds its 57 sample monsters with a bulky helper that gives every stat field its own number. What the test actually checks is which record gets loaded, and field offsets already have a test of their own. Across the test files, I want tests trimmed to what each one is really about, so the record test should say only what it checks.

Right now `LoadReadsRecordIndexPlusOne` fills its 57 records through the anonymous-namespace helper `numbered`. That helper names each record "Orc" plus a seed and sets both specials to "Bite" and "Claw". It then walks all 26 int16 fields, from `hp` to `spare11`, giving each the next value from a seed of `i * 100`. It is a lot of machinery for one question: does the loader pick record index plus one? Decoding each field at its offset is already pinned by `DecodeTheFieldsAtTheirOffsets`, so the extra distinct values add noise and no new coverage. The helper is used nowhere else in this file, so I can drop it along with its namespace.

In its place, each record gets `hp = i` and the name "Orc" + i, set in the loop through `emplace_back` and `setField`. That makes every record identifiable by two independent fields, which is enough to catch an off-by-one in either direction. Names up to "Orc56" are short enough for the name field. The rest of the test body, after the loader runs, still needs a look. If it compares against `records[...]` it keeps working unchanged. If it hard-codes numbers derived from the old seeds, such as hp in the hundreds, or checks specials or other stats, those expectations must be rewritten against `hp` and `name`. The test should pin down that the loaded fighter carries the name and hp of the record one past the requested index.